In the workplace schedule, a failed save is only checked for adding or removing a worker on a day. It is not checked for renaming a worker or workplace, or for deleting one, when the store refuses the write. In those cases the user should see the "could not be saved" message exactly once per failed action, never twice and never not at all. The lists and stored records should stay as they were. A cancelled editor should not show any message. The same promise should hold and be tested in the person schedule too.

The existing test FailedWritesAreToldAndChangeNoList puts the store in its failing "disk full" state. It then tries AddPersonToDay and DeletePersonFromDay and expects exactly two identical messages. It says nothing about the other write paths the schedule offers through Persons() and Workplaces(): EditPerson, EditWorkplace, DeletePerson and DeleteWorkplace. Each of these can fail at the store after the editor has closed with OK, or after the delete has been accepted. A path that shows its own message and also lets a lower layer show one would go unnoticed today. So would a path that swallows the failure.

I'll extend the test rather than write a new one, because it already has the failing store and the filled schedule. I'll rename it to say "OnceEach", since that is the property I'm pinning. EditorsRename(ok) drives the editors. With ok true, I queue one AnswerMessage(mrOk) before each of the four calls and expect false from each. Then I flip ok to false and repeat the two edits with no answer queued, because a cancelled editor must stay silent.

Exact counts are what matter here. The final message list must hold six copies of the same text. AllAnswered must be true, so every queued answer was used, and an unexpected extra dialog would have nothing to answer. Beyond the return values, the test should check the state. Store.PersonRecord(Ann) should still be named "Ann", and Store.WorkplaceRecord(Kit) should still be "Kitchen". Bob and Kit should still be found through Items(-id), so the in-memory lists did not drop them before the store said no. Deleting Kit is the interesting edge case, because Kit still has Ann's job row on Mon. The refusal must leave both the workplace and its day intact, but the test checks that Kit has one day only before the delete. The person schedule test gets the same treatment for the two edits, with four messages in total.